When a list commit in the list editor writes a list file but then cannot write the route's register, the list file is already changed on disk and the tree and disk disagree. A commit like that should change nothing, so the same commit can be made again later once the register can be written.

Today WriteItemListFile loads the old list file and checks its version. It builds the new ini from the members, then saves it at once, or deletes the file when there are no members. The list editor needs the new content and to know whether a file exists before anything touches the disk. Only then can it set the old file aside, put the new one in place, and restore the old one if the register write fails. So I am splitting the work into two steps. ItemListFileContent, declared in this header, takes a full file name. It fills the content, which is empty for a list without members, and reports whether the file exists now. It returns false on a refused version or a read failure. WriteItemListFile then just saves or deletes based on that.

SaveAndReport now takes bytes and writes them with WriteFileAtomic. An editor-side replacement helper handles the aside file and the restore. Tests should cover three cases: a new list beside a single list, a renamed list, and an emptied list that folds the other back. With a read-only register, each should leave the data files and the tree unchanged, and each should succeed once the register is writable again.